Resizing the picture, for example through a canvas-size or resize command, cannot be undone. Undo brings back pixels but leaves the canvas at its new size, so the picture and its history drift out of step. Undoing a resize should return the earlier width and height, and redoing it should apply the new size again, together with any pixel changes made in that same step.

Today the tile history records only pixels: inverted areas, a whole-image copy, a plain fill, tiles and fills. A step's `empty()` is true when it holds none of these, so a step that only changes the size would be treated as empty, and the size would never come back on undo. I'll give each step an optional before/after size pair and count it in `empty()`, so that a resize alone still makes a real step. A `resized(before, after)` call opens a step if none is open. If the step already has a size, it keeps the first "before" and updates only "after", so several resizes inside one open step collapse to one.

Applying a step already sets the image's pixels. I'd rather the history not resize the document itself, so when a sized step is applied it only remembers the resulting size. The document then takes it once, through an exchange that clears it, and calls its own size setter, which also lays out the views again. A test should resize, draw, then undo and check the old size and pixels; redo should restore the new size. It should also check that an undo of a step with no resize leaves the size alone.